Atlas item files are refused outright today for small flaws that still leave them readable. If the last item is cut off at the end of the file, the whole file fails. A count of 0 fails it too, and so does a number written after a label such as "x 8". The set then stays unloaded. I want such files read as far as they go: up to their count, or to the end of the file when the count is 0. An item that the end cuts short should be dropped on its own. A file should only be refused when it is really broken, such as a zero byte inside a name or a missing file.

Right now the item reader is all-or-nothing. NextItemLine marks a line as damaged when it holds a zero byte. ReadInteger accepts only a whole line made of an optional '-' and digits, parsed with strtol and within INT_MIN to INT_MAX. Any failure refuses the file, so the set gets no frames. That is why short_items.txt (a second item missing its last two numbers), wordy_items.txt ("zero" where a number belongs) and huge_items.txt (99999999999 as a width) are all in the damaged list today.

I want the reader to stop at the count or at end of file, whichever comes first. A count of 0 should mean "read until the end". A number line should yield the number that follows any leading word, so "x 8" gives 8 and "y: 4" gives 4. That makes ReadInteger and its errno/climits/cstdlib includes unnecessary. I will keep the zero-byte check in NextItemLine, because a name with an embedded NUL cannot be trusted. Dropping only the truncated item is better than dropping the whole file, since the complete items before it are still valid.

Relaxing number parsing means an oversized value is no longer caught at read time. The range check moves to where an item actually addresses the atlas. An item that reaches past the atlas or starts before it should fail its subset and give back the parent reference. The GL test with beyond_items.txt pins that down. On the description-file side, RegisterSet now also checks that an atlas index pattern is a valid frame pattern before registering a subset.

In this test file, I switch the refused-load case from short_items.txt to a new zero_items.txt, which has a NUL in a name. DamagedItemFileKeepsTheTableItHad shrinks to zero_items.txt and missing_items.txt. A new table-driven test loads short_items.txt, uncounted_items.txt and wordy_items.txt and compares the m_AtlasItems entries as "name x y w h" strings. It expects two items for the short file with coin_3 dropped, only coin_1 for a count of 0 followed by two full items, and coin_1 at 8,4 for the labelled numbers. The file generator has to write these new fixtures, and the test needs <vector>.